The per-user key that protects secret fields in the vault can today only be kept in a key file next to the vault. Users want that key held in the desktop keyring instead, with the key file still usable. Loading must still fail cleanly, leaving the file untouched, when the keyring does not answer or stays locked.

At present `load` and `save` build a `KeyFileSecrets` from `key_file_path(vault_path)` and hand it to `deserialize_vault` or `serialize`. `TokenCodec::reveal` builds one the same way and calls its `reveal`. So every caller picks the key file itself, and the keyring cannot be used without editing each site. I want a single object, `VaultSecrets`, built from the vault path (plus the key on save). Where the key lives then becomes that object's choice, keyring or key file, and the callers stop knowing about it. `save` still finds or makes the key first and passes null secrets when there is nothing to protect.

The catch is threads. Finding the key may wait on a keyring prompt, so `load` must not run on the GTK main thread. The header comment has to say that, and it should say the load-change-save sequences now run one at a time on the dispatcher's queue. Those callers still need a look. Tests should pin down that `load` returns an Error naming the file when the keyring is unreachable or locked, and that the file bytes are unchanged. They should also confirm that a vault protected under a key file still loads.